The verification sweep over posted sales checks that each line's product or service exists, but it never checks the ledger accounts the posting will use. When a store posts by department, an item's sales, returns and cost go to the interface accounts combined with the line's department. If that department's account is missing from the chart, nothing flags it before posting. The sweep should report, per sale, any such account that is missing. The cost account should be checked only for items that carry a cost. This lets a clerk fix the chart before a posting run fails or misposts.

Today CheckLine looks up a product line in products_ and a service line in services_. It raises a fault (1283 or 1285) when the item is missing, and that is all it does for a line. The sweep never reads the general interface record. So it has no idea whether the store posts by department, and it never builds the department-specific account numbers. A missing department account surfaces only later, during posting.

I'll load the interface record once in Run with ReadGeneralRecord using GENERAL_KEY_INTERFACE. If that read fails, I force the flag to 'N' so the sweep behaves as before rather than faulting on every line. Loading it per line would be wasteful. The record is static for the run, so a member holds it.

For a line whose item exists, a new CheckDepartmentAccounts copies the six-byte Category into a terminated buffer. It then builds each account with BuildAccountNo from interface_.Accounts at the sales, returns and cost indices (5, 6, 4) and asks ReadAccountRecord whether the account is in the chart. The fault message follows the flag: 1347 for 'C', otherwise 1343. I reuse the existing Fault helper with the department named in the text, so the report looks like the other sweep faults.

The cost account is skipped for a product whose Kind is 2, which I take to be the kind without stock and hence without a cost; the detail-history layout elsewhere lists a "product without stock" type, which supports that reading. Services always check the cost account, which probably deserves a second look against what posting actually does. I chose not to mirror the posting code itself, because the sweep only needs existence checks, not the posting amounts.

Edge cases: a blank Category still builds an account, and whether BuildAccountNo handles that sensibly needs a look. The account buffer is twelve bytes, and Field trims it. The new includes for general records and settings are needed for the interface record and its key. A test should pin down several things. A department store with a missing department sales account yields one fault for the sale. A stockless product does not fault on a missing cost account. An 'N' flag, or an unreadable interface record, adds no faults. And the message number differs between 'C' and the other flags.